When the game starts for the very first time on a disk with no free space, it cannot write the high-score table. Today this can leave a problem behind: an empty table file that the next start would report as damaged, which misleads the player about what went wrong. In that situation the folder should be left holding no table file at all. The player should be told both times that the disk is out of free space, with no other messages, so the real cause is clear.

The existing full-disk test covers only the case where a table already exists. It loads the form once to create Scores.dat, fills the disk, loads again and checks that the old file is unchanged and that the no-free-space dialog was shown. The first-start case, where the table does not exist yet, is not covered. My suspicion is that the save path probably creates the file before it writes the contents, so a failed write on a full disk leaves an empty Scores.dat behind. The next start would then read that file as damaged. This needs a look in the saving code, which has to either avoid creating the file or remove it when the write fails, and report the missing space in both places the player hears about it.

For the test I need the same disk-filling steps in two places: the size check that the fixture's file system is at most 65536 bytes (so the test is run through fulldisk.sh), then writing 4096-byte chunks of 'x' to a "filler" file until a write fails. I am moving those steps into a small static helper that takes the fixture, instead of copying them. The existing test swaps the inline steps for the helper, which moves the size check from before the first load to after it.

The new test fills the disk before the first load. It then checks three things. The directory contains only "filler", so no empty table remains. Exactly two dialogs mention "нет свободного места". And exactly two dialogs were shown in total, so no misleading "damaged" or other message slips in.